The test harness can only launch the kelt CLI itself, so tests cannot spawn any other program, such as a helper or a second binary, with a controlled environment and a time bound. Tests need to run arbitrary commands the same way the CLI runs today.

Today the TCliProcess constructor takes only the CLI's arguments and the environment. It builds argv by putting KELT_CLI_PROGRAM in front of them and passes that same constant to posix_spawn, so the executable is fixed. Everything else, the stdout and stderr pipes, stdin opened on /dev/null and the environment merge, works for any program. The only thing that ties the class to the CLI is where argv[0] and the spawn path come from.

I'll add a second constructor that takes the environment and a full command vector, and spawn argvText.front(). The existing constructor builds the command through a small helper and then delegates, so behaviour for CLI tests stays the same. The argument order differs from the existing constructor so the two overloads can't be confused. RunProgram wraps this and passes a bound to Finish, which defaults to 60 seconds. The command must not be empty, because front() is used. A test should run some other program, for example one that prints an environment variable, and check its output and exit status.